Registering a node with the parser currently probes the node-to-id dict twice: once to check whether the node is already there, and again to insert it. The graphs walked are large, so this per-node overhead adds up. Registration should do one dict probe per node and keep the current behaviour. A duplicate node still raises the "already added" error, and an unhashable node still fails before the store changes.

Today claim calls lookup, which hashes the node and probes node_ids_. If the node is new, claim then assigns node_ids_[node], which hashes and probes a second time. Python's PyDict_SetDefault does both in one probe. It inserts the value if the key is absent and returns the stored value either way, as a borrowed reference, or nullptr on error. I create the boxed py::int_ id first and pass it in. Comparing the returned pointer with boxed.ptr() tells me whether my value went in. If it did not, the node was already present and I raise the same error as before. Nothing is pushed to nodes_ in that case.

I treat a nullptr return as an error and rethrow it with py::error_already_set. That covers an unhashable node or a failing __eq__. It happens before nodes_ or the store change, as the old comment promised. Holding boxed alive across the call keeps the pointer comparison sound. A test should show three things. A repeated node raises the same "already added" message and leaves the node count unchanged. An unhashable node raises a TypeError and leaves nothing half-registered. Ids stay sequential.